Text printed straight to standard output, outside the logger, goes out raw. A request line, payload or file line that contains a line feed, carriage return, escape sequence or invalid UTF-8 can split one printed line into several, forge another, or act on the terminal. The logger already escapes its arguments, so printed text should be escaped and cut the same way. Also, when the process ends through the fatal-exit path, lines the logger has already accepted should still be written.

Today PrintLine takes a const std::string&, flushes stdio and hands text plus a line feed to WriteStdout with no change to the text. The escaping the logger uses lives in ILog::EscapeArg. It leaves printable ASCII as is, writes \n, \r, \t and \xHH for other bytes, writes \u00HH for C1 controls encoded as C2 80 to C2 9F, rejects overlong, surrogate and above-U+10FFFF sequences, and cuts after kMaxArgBytes (8192) with a note of the original size. I don't want a second copy of that routine. I'll move it and utf8Length into the shared utility as EscapeText with kMaxEscapedBytes. ILog::EscapeArg becomes a one-line wrapper and kMaxArgBytes aliases the new constant, so logged output stays byte for byte the same. PrintLine then takes a string_view and escapes the text. Existing std::string callers still compile.

FatalExit calls _Exit because other threads are running, so anything still queued in the logger is lost. FatalExit can't reach into ILog, since the logger may be missing. Instead I'll add a registry of exit hooks: a mutex-guarded, never-destroyed vector, so a late registration can't race with destruction. ExitProcess runs those hooks, writes to stderr, flushes stdio and then calls _Exit, and FatalExit goes through it. ILog::Start registers a drain of its queue, tied to the pid so a forked child, which has no writer thread, skips it. Other direct exits in the code probably need to move to ExitProcess, which still needs a look. The test should check PrintLine output and EscapeText together on plain UTF-8, LF, CR, tab, ESC, NUL, DEL, a C1 control next to a no-break space, each invalid UTF-8 form, and a 100000-byte input cut to 8192.